In the explore window's list of step costs, only the range step explains a zero weight. A design with no secondary guns shows free steps for secondary armour and calibre with no reason, and these look like faults. The range reason is also wordy and widens the list. Every free step should say why it costs nothing, and the list should stay narrow.

Today StepCosts builds each step through a local lambda. After the loop it patches only the last entry: if that entry is possible and costs zero tons, its Why is set to "the design rules give range no weight". So when in.Secondaries is zero, the +0.5 in secondary armour and +1 in secondary calibre steps read "+0 t" with no explanation. StepCostText always adds the reason after a space, which makes the lines long in a narrow list widget. I would rather not add more after-the-fact patches keyed on position. Instead I'll give the step lambda an optional reason that it sets whenever the measured Tons is zero. Range passes its reason directly. Secondary armour and secondary calibre pass "no secondary guns" only when the design has none. If the design has secondaries and a step still weighs nothing, it stays unexplained, which is honest.

I'll shorten the range text to "the rules give range no weight". I'll also give StepCostText a separator parameter that defaults to a space, so the GUI can pass "\n" and put the reason on its own line. The header comment, this unit test's expected string, and the GUI test helper all need updating. The test should pin down the exact new range text.